Each widget benchmark carries its own copy of the same boilerplate: a class that counts paint events and a main that selects the offscreen Qt platform when none is set, builds the QApplication, and runs Google Benchmark. The copies are nearly identical and can drift apart. The benchmarks should share one version of each, so that fixing or extending the setup happens in one place. Benchmarks that need extra startup work, such as loading the app's assets, must still be able to do it.

I count three benchmark files that each define their own PaintCounter: an event filter with a public `paints` count that increments on QEvent::Paint and always returns false, so it only observes. Each also has a main that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The multimeter form benchmark differs in one way: it calls initPraluneAssets() after the QApplication exists and before benchmark::Initialize. I move the counter and the main body into shared headers under bench/support. The runner takes an optional init callback instead of each file keeping its own main body, so the asset loading stays in the same order, after the application is built and before benchmark parses its arguments.

The shared counter must keep the same public `paints` member, so the existing `->paints` reads still compile. The build needs the support directory on each benchmark target's include path, which I still have to check. A test should confirm the offscreen default is applied only when the variable is unset, that a bad argument still returns 1, and that the paint counts match what they were before.